The end-to-end tests that open at a stage or final panel sometimes check centring or click Save on the first picture that shows a panel at all. That picture can come before the window manager frames the window, or before the game learns its real size. The result is flaky failures. The tests should wait until the panel is centred in the window's real size before they judge or use it.

Today several tests wait with a predicate that only asks whether `Panel(image)` finds something. In the panel tests this sits in a local `WaitForPanel`, and the dialog, program-folder and script tests have copies of the same wait. The first panel can be drawn before the window is framed, or, at the end of a script, before the game is told its real size. That size arrives later as a resize and the panel is centred again, so a test that grabs the early picture sees an off-centre panel or clicks a stale Save position. I'll put one shared helper beside `PanelCentred` in the panel header. It waits with `PanelCentred` and the usual `Patience`, returns the last look whether centred or not, and replaces each copy of the old wait.

Returning the image instead of a bool keeps the callers simple. `ExpectPanelCentred` still reports a useful failure on an uncentred panel. The script's `SaveAtTheFinalPanel` asserts `PanelCentred` itself, with a clearer message. The dialog and script test files need to include the panel header. `PanelCentred` also checks the panel's size against `scene::PanelWidth` and `scene::PanelHeight`, so the wait also holds off on a half-drawn panel. The existing tests, such as the one that opens the stage panel centred on the outer size, already pin down the wanted behaviour.